The branch-grid test that opens the window from the main menu spells out the whole sequence itself: find the menu entry, trigger it, look up the window, check it sits in the main MDI area. Other window tests need the same check, and copying it into each one invites drift. One shared way to do it is wanted.

Right now tst_frmGridSucursal::abreDesdeElMenu calls EntradaDelMenu to get the "Sucursales" action, verifies it, triggers it, and fetches the window through ModVentanas::Abierta(Nombre). It then casts the parent widget to QMdiSubWindow and compares its mdiArea() with principal->mdiArea. The users grid test is about to need exactly the same steps for "Usuarios". So I'm moving them into a helper, AbrirPorElMenu, in the shared test header next to FilasDe. It returns the opened window, or nullptr when the entry is missing, nothing opened under that name, or the frame isn't in the main window's area. Each caller then needs only a single QVERIFY on the result.

There's a cost to collapsing every failure into nullptr: a failing test no longer says which step broke. For a shared test helper I accept that. The branch test keeps its row-count check of 4 and the empty-messages check. The shared header now needs the QMdiArea and QMdiSubWindow includes. The users test will also use it to exercise the behaviour when its window is reactivated.